Several test fixtures each build their own temporary folder holding copies of the tag list data files, using the same few lines. The duplication makes the tests harder to keep in step, for example if another data file is ever needed. One shared setup for this folder is wanted instead.

Right now the tag dialog fixture's SetUp, like the fixtures in the main form and project manager tests, takes the temporary dir path, appends a slash, and copies TagMList.lst and TagBList.lst from ORVANEL_SOURCE_DIR/data into it with std::filesystem::copy_file. The result goes into folder, which TMainForm then receives. The same three lines appear in each fixture. I want one helper in a small shared test header, called as folderWithTagLists(dir), that returns the folder path with its trailing slash. That keeps callers such as the project manager fixture, which builds paths like folder + "site/img", working as before. A base fixture class would also remove the duplication, but the fixtures differ (one builds a palette in SetUp, another a site tree), so a free function fits better.

The helper has to copy the same two files and return the same string form. After the switch the filesystem include in each test may no longer be needed, but other code in those files probably still uses std::filesystem, so that needs checking. The existing tests should pass unchanged, which shows the shared setup gives the same folder.